In the isotope-space preview that colours consumers by factor level, the plotted consumers have no source labels attached, and the legend runs the group entries straight on from the entries before them. The preview should carry the source labels and show a visual gap before the factor groups, so the legend is easier to read.

In isospacePreviewOf, the combined "everyone" mixture gets its consumers gathered across the study, and a labels list is built. Then everything is passed to isospaceFigureOf with a title of the form "Isotope space — all N consumers". But everyone.sources is never set, so anything reading sources off that object sees none. I probably want to assign labels to everyone.sources just before building the title, and I still need to check whether isospaceFigureOf or later code reads the field or relies only on the separate labels argument. When a factor is chosen, consumers are recoloured from kGroupColours by level index. The legend then gets one entry per level, capped at kKeyedLevels and formatted as "name: level".

Those group entries follow whatever isospaceFigureOf already put in the legend, with nothing between them. I'll push a default-constructed entry first as a spacer. I need to check that the legend renderer draws an empty entry as a blank row, with no marker and no text, rather than as a stray swatch. A test should confirm that the sources are filled in and that exactly one empty entry comes right before the first group entry when a factor is given.